The request state lives in a single global object, and its fields are public. The script interpreter, the form timers and the tests all read and write the current request code, its file, the running script kind and request, the car-number flags, the page-sending flags and the curve buffers directly. Rules that belong together, such as clearing a request's file with its code or tying the running request to the script that was loaded, end up spread across callers. I want this state owned by the controller link, changed only through the class's own operations, and the existing tests kept passing.

Today this file defines a global instance of `Request_State_Class`. The members `Current_Code`, `Current_File`, `Running_Kind`, `Running_Request`, `Car_Save_Pending`, `Car_Number_Read`, `Page_Going`, `Curves_Held` and `Curves_Sending` are all written from outside. The script module even keeps `uint8_t& Request_Code = Request_State.Current_Code`, so anything can overwrite the sequencer's current request. The tests do the same: they serve a request by zeroing `Current_Code` and `Current_File` by hand, and they set `Running_Kind` directly. Nothing makes a caller clear the file together with the code, or set the running request when a script starts.

The script globals are moving into a `Controller_Link` class, reached through `Current_Link()`, so the request state should move with them. I remove the global instance here, and the link probably owns the object. I rename the fields with a trailing underscore so that any outside code that still touches them fails to compile. I then give outside code narrow operations instead of raw fields. The tests already use `Request_Code()`, `Request_File()`, `Request_Served()` and `Script_Loaded()`, so the header needs those accessors, and the fields need to become private there. The header still needs checking, and every caller of the old globals (the form timers, the script actions, anything that read `Request_Code`) has to go through the link.

I could keep the fields public behind a reference, as the script module did. That leaves every rule with the callers, so I don't. The core logic of `Ask`, `Next`, `Take`, `Drop` and the close and read-back queries does not change; only the field names change. That way the queue ordering and merge behaviour stay exactly as they are.

Two rules move into the class. `Script_Loaded(kind)` records the running kind, and it sets `running_request_` to the current code only when the script serves a request. For `None`, `Poll` and `Connect` it records 0, because a poll or the connect dialogue does not carry the sequencer's request. Later code that reports a cut script can then trust `running_request_`. `Write_Ended` still moves every known curve from `curves_sending_` into `curves_held_` and empties `curves_sending_`. It now also settles the page: if `page_going_` was set, it clears both `page_going_` and `page_unsent_` and returns true, so the caller learns that the page reached the controller. If no page was going, `page_unsent_` is left as it is, because a page edited but never sent must stay marked unsent. `Link_Lost` keeps resetting the running kind and request, the car flags, `page_going_` and both curve arrays.

The edge cases to watch are `Script_Loaded` being called while no request is current, which gives `running_request_` 0 for any kind, and `Script_Loaded(Script_Kind::Poll)` after a close, which must drop the running request. `Write_Ended` called twice must report the page only once.

For tests, the existing ordering, drop, close and page-fill-ahead cases should pass unchanged through the accessors and `Script_Loaded`. The link-loss test can no longer poke fields, so it should reach the state through `Ask` and `Script_Loaded`, then check that everything is forgotten. New cases should pin down three things. First, `Write_Ended` holds a known curve, for which a small helper that builds a marked, known `Curve_Held` is useful. Second, `Write_Ended` returns true and clears the unsent mark only when a page was going. Third, `Script_Loaded` records the current code for a write or read script but 0 for poll and connect.